The report preview window can only be driven with the mouse. Paging, zooming, printing, exporting to PDF and closing have no keyboard keys, and the tool tips name no keys. Also, Close sits on the toolbar, so when the window is narrow it can end up in the toolbar's overflow and drop out of view. The preview should answer to the platform's standard keys for every command, with each tool tip naming its key. The toolbar buttons should be reachable with Tab. Close should stay visible in the window at any width, and Escape should close it.

Today the preview window builds its toolbar through addCommand, which takes a name, text, icon, a withText flag and the function to run, but no keys. The navigation commands such as firstPage, previousPage, nextPage and lastPage just call setCurrentPage on the QPrintPreviewWidget, and the page spin box follows the preview. Nothing binds a shortcut to any command, so a keyboard user cannot move between pages or trigger print or export. Close is one of the toolbar commands, so it shares the toolbar's fate when the window gets too narrow.

I want addCommand to take a list of key sequences and return the QAction it creates, so callers can reuse it. I'll fill those lists from QKeySequence::keyBindings of the standard keys rather than hard-coded keys, so each platform gets its own bindings. The mapping is MoveToStartOfDocument for first page, MoveToPreviousPage and MoveToNextPage for paging, MoveToEndOfDocument for the last page, ZoomIn and ZoomOut for zoom, Print, Save for export, and Cancel for close. The tool tip should name the key in native text, for example "First page (…)", so users can find it. Close's tip must read "Close (Esc)".

For Close I could keep it on the toolbar and try to stop overflow, but the toolbar's layout decides what gets hidden. It is simpler to take Close off the toolbar and put a QPushButton named closeButton in a bottom row. That row also holds the status label, which gets the stretch. The button copies the action's icon and tip and triggers the close action. It must not be autoDefault, or Enter would close the window. A separate newCommand creates the close action without placing it on the toolbar, since the action still has to carry the Escape shortcut. I'll also give the preview the initial focus so the page keys reach the window straight away.

There are edge cases. The page keys only work if the focused widget does not swallow them. Once print or export dialogs close, activation has to come back to the window, so the test reactivates the window before each key. Next page on the last page and previous page on the first should just clamp in the preview widget, and that needs a look. Toolbar buttons that have a named default action should keep Tab focus, and this needs checking as well.

In the other tests, the editor's focus after the picker and its tab labels also change, but those belong to another file. The private members in the header need a QPushButton for m_close, and the includes need QHBoxLayout and QPushButton.

The test should open a long report of 120 lines split 20 to a page and press the four movement keys in turn. After each key it checks that both the preview and the spin box show page 2, then the last page, then the one before it, then page 1, and that there are at least three pages. It also checks that the zoom factor grows and then shrinks, and that Print opens the print dialog and Save opens the export dialog, in that order after the preview. Escape must close the window, the tool tips must match the native key names, and the exported PDF must not be empty. A data-driven test resizes the window to 800×600 and to 420×300 and checks that closeButton is visible and lies fully inside the window's rect.